Today `-C DIR` works only before the command. Once a user has typed `show Half`, there is no way to add a directory, and `-C` after the command is taken as a unit name. I want `-C DIR` accepted after the command too, entered after any given before it. A stuck-on `-Cx` there should stay a name, just as `-x` does.

Right now SplitOperands walks the arguments after the command word. Anything that does not start with "--" becomes an operand, and that holds for everything once "--" has been seen. This is what keeps "-2" a number, but it also turns "-C" and its directory into two operands. Before the command, the parser already appends to line.Directories, so I can do the same here: switch to an index loop, and when I see exactly "-C" before "--", take the next argument as the directory. The directories are then entered in order after the ones given earlier. I keep it to the separate form only, because accepting "-Cx" would silently reinterpret names that begin with "-C". A trailing "-C" with nothing after it should throw TUsageError ("option -C needs a directory"). After "--", "-C" is just a name.

The help text's option line and the comment above the parser both need to describe this. The test should mix the two positions, for example `show -C parent Half -C folder`, and check that show still finds Half. That pins down both the order in which directories are entered and that the operands are interleaved correctly around them.